The Fast Startup note in JudgeWindowsAdapter is wrapped so that its first source line probably runs past the project's line length, and the formatter would flag it. It should be rewrapped to fit, while the message users read stays exactly the same.

When power.fastStartup is true and !power.capabilitiesKnown, JudgeWindowsAdapter pushes a note made of three adjacent string literals. The second literal ends at "Power Options " and the third starts at "> Choose what the power buttons do)". With the 24-space continuation indent, that first line is probably past the column limit, most likely because earlier edits nearby left it that way. The other notes in this function are already wrapped to fit.

The only fix I need is to move the break back one word. I'll end the second literal at "Power " and start the third with "Options > Choose…". The joined text stays identical, including the single space between the words, so nothing a user sees changes. The tests match notes with contains, so they should pass as they are. Rewording the note to make it shorter would also fix the line length, but it would change user-facing text, and that isn't what I want here.